The search results list and the code-check list each set themselves up as a flat list, with the same row height, options, scroll bar, dark selection blue and no text measuring, written out twice. The copies can drift apart. One shared setup should serve both, keeping each list's single- or multi-row selection as it is today.

TSearchResultsList and TCodeCheckList both set up their tree by hand in the constructor. Each sets node data size 0, the default node height, margin 2 and text margin 4, full repaint on resize, a vertical scroll bar only, an RGB 2E6DB4 selection blue, and a text width measure that returns 0. They differ in two ways. The search list selects one row and hides the focus rectangle. The check list allows multi-select and keeps the focus frame. The SelectionBlue constant is defined twice, in two anonymous namespaces. I'll put a SetUpFlatList(list, rowHeight, multiSelect) next to SetUpPartsTree in the window setup code, which already holds the tree-styling helpers. The colour will move there as a single constant.

A bool is enough because the two lists differ only in the selection mode and the focus frame that goes with it. Both callers need to include the header. Tests should confirm the search list still hides the focus rect and selects one row, and the check list still allows multi-select.